When a style cabinet fails its contents check during installation, the error names the style only by its SKU, for example "The style XYZ123 could not be installed: …". People don't know styles by SKU. They know them by the name the product matrix shows on the option. The error should also carry that name, when the matrix offers the style with one, so a user or support person can tell which style failed. If no name is known, the message should still show the SKU just as it does now.

Right now QORDatabase::InstallStyle returns early if the build requirements list already holds the SKU. Otherwise it calls UnpackStyle with the cabinet, the SKU, the expanded server root and the delete flag. UnpackStyle stages the cabinet and has a StylePackage examine it. When Examine fails, ReportError formats "The style %s could not be installed: %s." with the raw sku. That sku is the only identity UnpackStyle has, so the message can only be as good as what it receives.

I want to keep the SKU for everything functional, namely the package check, the staging and placing the folders. So I add a separate display string to UnpackStyle's parameters and use it only in the error. I build that string in InstallStyle, which already takes Mutex() and reads Instance(). I could look up the label inside UnpackStyle instead, but it knows nothing about the database, and it runs staging and file work I don't want under the lock. So I take a second short scoped lock. I look up the option in db->ProductMatrix with Find(sku, int(tok::refSku)) and read its tok::label attribute. The result is the SKU followed by the label in quotes and parentheses, made with Format. I keep the SKU in the message because it is what support matches against, and the label is what the person recognises. That means including XmlElement, XmlAttribute and Format.

Edge cases come from the null checks. The database instance may be missing, the matrix may not be loaded, no option may reference the SKU, or the option may have no label or an empty one. In each case the text falls back to the bare SKU, so nothing gets worse than it is today. The lookup happens before UnpackStyle runs, so a cancelled or failed unpack costs only one matrix search. I still need to check that Find with tok::refSku really matches options by their referenced SKU and not some other attribute. I also need to check that nothing else calls UnpackStyle, since its signature changes.

A test should install a cabinet whose package Examine refuses, with a matrix option that references the SKU and carries a label. The reported text should contain the SKU and the quoted label. A second case with no matching option, or an empty label, should report the SKU alone. A successful install should behave exactly as before.